In Qt Designer, the query builder's background picture (BkImage) cannot be set the way a designer expects. Designer's property editor offers no way to pick an image file or a resource for a QImage property. So a form cannot name its background picture, and a .ui file that gives one as a <pixmap> entry does not fill it. The property should be editable in Designer from a file or a resource, and a form naming a picture should load it into the control. Code that reads or sets the background image should keep working as before.

Right now the control declares BkImage as a QImage Q_PROPERTY that reads BkImage and writes SetBkImage straight on the model. Designer edits pixmaps, not images, so the property shows up without a usable editor. A form file's <pixmap> value probably never reaches the property either. The model works in QImage, and its callers use BkImage and SetBkImage, so I don't want to change the model's type.

My plan is to keep the property name BkImage but change its type to QPixmap. I'll back it with two small accessors on the widget, BkPixmap and SetBkPixmap, which convert with QPixmap::fromImage and toImage and forward to the model's image. A second property next to the old one would leave two names for the same thing, and form files already use BkImage. A comment should explain why the property type and the model type differ. There is one edge case: a null image has to become a null pixmap. The conversions should preserve that, because clearing through SetBkImage must read back as an empty pixmap. The widget header needs QPixmap included.

Other code switches on the property's type, and it needs a look. The display-options menu handles QMetaType::QImage, and it should also accept QPixmap, converting the image it loads before setting the option. For the test, I'll check that the property's type is QPixmap and that it is designable and writable. I'll also load a form that names a temporary PNG as the BkImage pixmap, then assert the size and a pixel colour, and check that loading reports no errors.